Glyph page textures are far larger than the text needs. Every glyph gets a fixed cell as big as the font's widest glyph, and pages grow until a set number of such cells fit. So DejaVu Sans at 14 px already needs 512 x 512 pages for plain ASCII, and large sizes waste megabytes on empty space. Glyphs should pack tightly, with a small gap between neighbours and never cut off. Page size should follow the pixel size within the font and driver limits, and extra pages should appear only when one fills up. Texture memory should stay close to what the rendered text actually uses.

Today the font computes one cell size for the whole face with computeGlyphCellSize. planGlyphPage then picks a page that starts from the pixel size and doubles until 128 of those cells fit, capped by the font's and the driver's limits. Each glyph takes the next cell in order through takeCell. Its source rectangle is clipped to the cell, and updateTexture clips the copy to the cell too. For faces with a few very wide or tall glyphs, the cell is much larger than the pixel size. That is why the current test expects 512 x 512 pages at 14 px for DejaVu Sans, Serif and FreeSans, and 2048 x 2048 at 43 px. Most of every cell stays empty.

The cause is that the grid sizes every slot for the worst glyph. Tuning the cell computation would not fix that, because any uniform cell either wastes space or clips outliers. Instead I want each glyph to take only its own rectangle. Shelf packing fits this well. Glyphs arrive in batches from getGlyphIndexByChar, and most of a batch has similar heights. A shelf allocator is small and deterministic, so a test can spell out exact corners. A full skyline or guillotine packer would pack a little tighter but is harder to reason about and to test. I'll put the shelves in their own CGlyphPageShelves. Its place takes a size and returns a corner or failure, and it reserves GLYPH_GAP to the right of and below each picture so that filtering does not bleed between neighbours. It chooses the shortest existing shelf that has room, and opens a new shelf below when none fits. Empty pictures succeed without taking space.

Page size now depends only on the pixel size and the limits, so planGlyphPage becomes planGlyphPageSize(pixelSize, fontLimit, driverLimit). The expected sizes are 256 at 14 and 21 px, 512 at 22, 1024 at 43, and 2048 at 85 and 256 px. A driver that names no limit gives 1024 x 1024. The font's own limit still wins, and a width or height left at zero falls back to the driver's.

Several things follow. CGUIFreetypeGlyphPage holds shelves instead of a grid, and takeRoom replaces takeCell. updateTexture clips to the glyph's SourceRect, not the cell. preloadGlyph splits into rendering and placing. getGlyphIndexByChar collects a batch, skips duplicate and loaded indices, and sorts the batch tallest first with a stable sort so shelves stay even. A glyph larger than a page is clamped to the page less the gap. The load-time check asks whether a PixelSize x PixelSize picture fits an empty page. The benchmark should report page sizes and megabytes, including Latin-1 at 256 px.

Edge cases: a picture wider or taller than the page once its gap is added must fail rather than overflow. So must a last sliver of rows too thin for a picture plus its gap. Zero-area glyphs must not eat room. When a page is full, a new page has to start.

The tests should cover several things. planGlyphPageSize gets a table of cases. The shelves get a scripted 10 x 10 sequence with exact corners and failures. For real fonts, every loaded glyph's rectangle plus gap must lie inside its page and overlap no other glyph on that page. Each rectangle must match FreeType's own width, height and offset, so nothing is clipped. Small page limits, such as 128 x 64 at 14 px and 256 x 256 at 60 px, force glyphs onto several pages. A memory test checks that ASCII and Latin-1 at 14 px fit one 256 x 256 page. It also checks that Latin-1 at 256 px, loaded one character at a time, uses two pages and at most 32 MiB.